Error messages from the refined heat-exchanger models quote numbers at full round-trip precision. A typed field, a mass flow or a Reynolds number comes out as something like 0.10000000000000001. Such strings are long and noisy. They also sit beside the fluid temperature in the same message, which is already shown at six significant digits. The quoted figures should be short and readable, at about six significant digits, so users can see at a glance which value a message refers to.

Within `refinedRoad`, the `typed` lambda builds the "label = value unit" text used in many failure messages. It formats the value with `roundTripText`. Two direct `fail` calls do the same: the non-positive mass-flow check and the non-finite Reynolds-number check. The Reynolds message already formats the bulk temperature with `shortest(side.T_b, 6)`, so one sentence mixes two styles. Round-trip text is exact enough to re-parse a double. That exactness is the wrong goal in a message whose only job is to point the user at the offending input.

The fix is to switch these three places to `shortest(..., 6)`. The function is already used in this file, and its use with a digit count fits the existing temperature formatting. I considered keeping round-trip text in `typed` in case some message depends on exact values. Still, `typed` only labels values for the user and does not drive any parsing, so six digits is enough. A short comment on `typed` records the intent. Edge cases still need handling. Zero, negative, infinite and NaN values reach these messages because the checks reject them, so `shortest` probably has to render those cleanly. That needs a look, since I am not sure how it handles NaN and infinity.

Any other `roundTripText` uses in error paths elsewhere in the file should be reviewed for consistency. Tests that compare exact message strings will need their expected text updated. A new test should pin down one case. A negative mass flow such as -0.1 should be reported as "= -0.1" or the six-digit form, not the seventeen-digit form. The same check should cover a Reynolds-number failure message.